In the sorting bar chart, the label for the held value ("v = …" for Shell, "pivot = …" for Quick) is drawn just above its dashed line. That puts it among the bars, where it can sit over a bar or over the number printed on the tallest bars, and then neither can be read. The label should get a place of its own at the top of the chart, clear of every bar and every bar's number, so it stays legible. The dashed line should still be drawn at the value's height, and the label should still say which line it names.

Right now paint draws the held value's name right above the dashed line, at y - metrics.height() - 2, inside the band where the bars are drawn. geometry sets the top of the bars to area.top() plus either textHeight + 4, when there are few bars and so there are numbers above them, or 4 otherwise. Nothing is kept free for the label, so wherever the held value lands, the label ends up over the bars around it or over their numbers. Nudging the label sideways would not help much, because any bar can be under it. The cleaner fix is to set aside a row of textHeight + 4 at the very top of geometry, add it to the existing top, and draw the label there using the full width minus the margins, centred vertically in that row. Since the label is no longer next to its line, I'll put a short dashed mark, "- - -", in front of the name so it still matches the dashed line below.

The extra row makes tallest a little smaller for every input, which is fine. changedByOneStep also has to agree with paint. Before, it invalidated a band of text height around the line. Now it needs two regions: a thin strip of 5 pixels around y to cover the 2-pixel dashed pen, and the top row where the text lives. If these don't match, changing the value would leave stale text or bits of the old line on screen.

A test should check that for both few and many bars, the label's rectangle does not overlap the area given to the bars and their numbers, that holding the highest value does not push the line into the label row, and that the dirty region covers both the old and new line positions as well as the label row.